The school office wants to read the grade files of all classes in one go, but the grade-collection import takes one file at a time. Each encrypted file asks for its password again. Opening each one costs more than reading its grades, and taking the rows over is slow as well. Several class files should be importable in one run, with the password typed once. A file that password does not open should be asked for again on its own. The window must keep painting and keep reacting to "Abbrechen" while the files are read.

Today importSQLiteDatei calls GetSQLiteFileKey for every file. That prompts for the password and opens the file on the window's thread. The comment above it already says why this is slow: each open of an encrypted file derives its key anew, and that costs more than reading a class's grades. Two more costs add up over a whole school. TNotenLeser::stopped calls QCoreApplication::processEvents at every row. TNotenUebernahme::Uebernehmen wraps every row in a SAVEPOINT, which, as I understand it, has every page the row touches encrypted once more into the savepoint's journal.

I cannot make key derivation cheaper, but I can run several derivations at once. A small class, TNotenVorabOeffner, takes the list of files and one password. It keeps one slot per SQLite or .KLWKD file and starts up to QThread::idealThreadCount workers. Each worker claims the next slot through an atomic index and calls ProbeSQLiteFileKey. Only the opens run on those threads. Reading, staging and every message stay with the reader on the window's thread, so the message boxes and the staging connection never leave it. I split the existing GetSQLiteFileKey into a non-interactive TryKey/ProbeSQLiteFileKey and a ShowWrongFileKey. The worker then reports an outcome and leaves what to show to the reader.

In importSQLiteDatei the reader asks the opener for its file through nehmen. That call waits on a condition variable in 30 ms steps and calls processEvents between them. When the result is Opened, the connection is taken over. Opened and OtherFailure both use the shared password, and for OtherFailure the existing open below still reports why. NoKey means the empty key. WrongKey first shows the wrong-password message and then prompts for this file alone. A file that was never started also falls to the prompt, as before. When a typed password opens its file, KennwortGefunden tells the caller, probably so the dialog can reuse it.

The other two costs have smaller fixes. stopped now only calls processEvents when 40 ms have passed, timed with a QElapsedTimer in the reader. It still checks Verworfen and Stop on every call, so a cancel is noticed as soon as the events are delivered. In Uebernehmen the savepoint is skipped when sid > 0 and FHalbjahrGemerkt already holds the half-year key. In that case the row only writes its entry, and one statement is whole by itself. The ROLLBACK TO and RELEASE calls must then also be skipped for that path.

The edge cases are mostly about the threads. The slot vector must not grow after the workers start. The genommen flag is only touched on the reader's thread, while the connection and the result are handed over under the mutex. anhalten sets FHalt, joins the threads and closes every connection not taken, and the destructor calls it so no file stays open. starten runs once: gestartet tests FKennwort for null, so a null password is stored as an empty string. Elsewhere, the header gains the class and the reader's fields, and the import form gains multi-file selection and a "(n von m)" banner.

Tests should pin down the following. ProbeSQLiteFileKey returns each of its four outcomes. nehmen returns nothing for a file that was not started. With a wrong shared password, the user is prompted only for the affected file. anhalten leaves no open connection. stopped still reacts to Stop between event pumps. A row taken over into an already remembered half-year writes no savepoint, and a failure there leaves the surrounding transaction as it was.